The two test hosts each parse --resolve HOST:PORT:ADDR with their own copy of the string splitting. The GUI host also accepts a value with no colon and stores a meaningless entry. Both should parse the option the same way and reject malformed values.

Here the value is split at the last colon: the part before becomes the key (HOST:PORT) and the part after becomes the address. Nothing checks rfind for npos. With no colon, substr(0, npos) returns the whole string, and npos + 1 wraps to 0, so the address is the whole string too. The value ends up mapped to itself. The headless host checks for npos and exits with 2, but it repeats the same substr logic. I'll move the split into one shared parse_resolve that returns an optional pair, and have both mains call it.

The headless host keeps its error message and exit code. For the GUI host I'll skip a malformed entry instead of aborting, which matches its loose handling of arguments, though a warning might be kinder. The parser's tests should cover a normal HOST:PORT:ADDR, a value with no colon, an empty string, and an address that itself contains colons, since splitting at the last colon breaks on that.